With a large font, the export dialog's layout cuts text off. Headings and the captions beside the tiles get clipped. Tiles whose caption is taller than their bitmap get squeezed. The group frames stop above tiles that have grown. The preview heading can overlap what sits above it. The dialog should size groups, tiles, frames and the preview heading so that every text shows in full whatever the font. The given group widths stay as minimums.

Today CExportDialogLayout takes each group's width straight from the spec plus the reference bitmap's width, and the heading spans exactly that. Nothing in the code ties this width to how wide the heading text or the tile captions actually measure. Frames end at a fixed kFrameBottom, and the preview sits at a fixed kPreviewTop. Only the text height follows the font. So with bigger fonts, text overflows boxes that were sized for the default font. I'll treat the spec width as the least width a group takes. I'll widen the group to fit the heading measured in the bold headingExtent, falling back to the regular extent when none is given. I'll also widen it to fit the captions.

Caption splitting reuses SplitCaption with a character limit derived from the widest character. Because the word that crosses the limit stays on line one, either line may still exceed the room. So I iterate: grow the room to the widest line, measured without trailing blanks, until both lines fit. This ends because a room that holds the whole caption holds either line. Tiles grow taller when their caption is taller than their bitmap. All frames then share one bottom, placed below the lowest tile. The preview top moves below the last heading when needed. Tests should check that a wide font widens the groups, that an empty extent changes nothing, and that frames enclose tall tiles.